The file I/O layer can only replace a file atomically when all of its bytes are already in one buffer. A caller that produces output in pieces, such as a large export or a file built section by section, has to collect everything in memory first. We want a way to write a file incrementally that keeps the same guarantees. The old file stays intact until the whole new file is in place. An abandoned or failed write leaves no stray file behind. Failures are reported through LastFileError().

Right now WriteFileAtomic hands its whole span to an internal helper, WriteThroughTemporary. That helper stats the target to keep its mode, then tries an unnamed O_TMPFILE file and falls back to a named one. It fills the file in one step with TempFile::Fill and publishes it with linkat through /proc/self/fd. If that link fails for a reason other than EEXIST, it retries with a named file. The retry only works because the data is still at hand to write a second time. With streamed pieces it isn't, so the fallback has to be decided before anything is written. I'll make Open test for /proc once, with access on /proc/self/fd, and use a named file from the start when it is missing. That removes linkFailed_ and the retry loop. Fill splits into an appending Write and a Finish that does fchmod and fsync.

The streaming class keeps its state behind a pImpl, so the header only needs <memory>. It holds a TempFile and the kept mode. It has a private exclusive constructor and befriends CreateNewFile, so both public paths can probably be rebuilt on it. Once any step fails, later calls must all return false, and so must ok() after Commit. Destroying the writer without committing must leave neither a named temporary nor a changed target. The test should check that the target keeps its old content while pieces are written, and that giving up leaves it untouched with one directory entry. It should check that Commit puts the joined content in place and that Write after Commit fails. It should also cover a path under a missing folder, where ok, Write and Commit all fail. The entry count assumes an unnamed file, so it depends on O_TMPFILE support.